This replay-handling source file does not match the project's formatting style. Some lines run past the column limit, and a few wrapped expressions and string assignments break in places the formatter would not choose. The file should be brought into line with the formatter so that a format check leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In `CloseReplaySession`, two `std::fprintf` calls put the message and its argument on one line. One reports that the session cannot be kept in `LastReplayPath()`, the other that the replay cannot be written to `choice.recordTo`. Both lines are longer than the formatter's limit. The `same` flag, which checks for `ReplayOutcome::Same` or `ReplayOutcome::Stopped`, is broken after the `||` with the second operand aligned under the first. In `OpenPlayer`, the two-piece `why` message for a content-digest mismatch starts on the same line as the assignment. The formatter wants the argument moved to a continuation line, the boolean kept on one line after the `=`, and the concatenated literal started on its own line after `why =`. The same tidying probably applies to other files, such as the aligned comments in `ReplayChoice`.

I am only re-running the formatter and taking its layout, not hand-picking wraps, so the file stays stable on future runs. Nothing in the logic changes. The literal pieces and their order stay the same, so the message text is identical. The conditions, the exit status (0 when the outcome is same or stopped, 1 otherwise or when writing to `recordTo` fails) and the stream chosen all stay as they are. No new test is needed. The existing replay tests should pass unchanged, and running the formatter again on this file should produce no edits.